The regional settings code can re-read the system's date and number formats mid-session and push them into open windows. That keeps a saved copy of the old formats beside the current ones and an update path through the person properties and replace dialogs. The wanted outcome is that formats are read once and stay fixed for the session, with no re-rendering of open dialogs, so there is less code to keep correct.

Today normaliseRegionalSettings takes a leading bool before the locale or format source. Every test fixture calls it with false. The true form re-normalises while windows are open and fires updateSettings. That signal is sent while savedFormatSettings still holds the old formats, so listeners like PersonProperties, the replace dialog and PersonPropertiesDialog::updatePropertySettings can rewrite a date typed in the old format into the new one. The whole cycle exists only to follow a change of formats during a run, and it carries the ordering subtlety between saved and current formats that notificationComesWhileTheOldFormatsAreSaved had to pin down. I'd rather drop that ability than keep shoring it up.

So normaliseRegionalSettings loses the bool and just sets current(). savedFormatSettings, the updateSettings notification and the per-dialog update hooks go with it. The callers still need a look to be sure nothing else connects to the signal. In this test file the fixture call loses its argument, and the newDateFormat test goes, because rewriting a shown date after a format change is no longer behaviour. The matching checks in the replace dialog, properties dialog and regional tests go the same way. The closeProperty check keeps only its call and its comment about an empty slot, since updatePropertySettings no longer exists to count. What remains to pin down is that one normalisation yields the expected short date format and that dates written with it read back.